The price-template editor window fails silently. If the template list cannot be read when the window opens, the picker just stays empty. If reading the chosen template fails, nothing is shown and the user is left guessing. Such failures should be reported to the user with their cause, the same way the maintenance page and the command-line tools now do. Picking a member level before any template should still read nothing, and it should not claim that a template was read.

Right now the constructor fills the template picker from `catalogue::templateNames(databasePath)`. `loadTemplate` calls `loadTemplateAtLevel(databasePath, …)` and shows `texts::kTemplateRead` only when that call returns true. A false return covers both an unopenable connection and a failed query, and the window says nothing in either case. The bool also cannot carry the reason for the failure. `loadTemplateAtLevel` is being reworked to read rows through a `TemplateStore` and to throw `StorageError`, as `MaintenancePage` and the lookup commands now do. So the window has to catch that error and hand it to `prompts.failure`. Keeping a bool or a result enum here would lose the reason again and leave this window inconsistent with the other pages.

In the constructor I wrap the picker fill in a try. On failure the picker stays empty and the user sees the failure instead of a blank list. In `loadTemplate` I read the template name once, before the call. A caught failure prompts and returns, so `kTemplateRead` never follows an error. With an empty template name, `loadTemplateAtLevel` now only sets the columns and returns. The window should then show nothing, so the success notice is guarded on the name being non-empty. Before this change that case probably ran a query on an empty table name and failed silently. The includes also move: the texts, layout and storage headers come from `core`, and `ListSort` comes from `ui`.

Tests should pin down three things. A storage failure while listing or loading reaches `prompts.failure`, and `kTemplateRead` does not appear. Choosing a level with no template selected shows no prompt and leaves the list with only its columns. A successful load still shows `kTemplateRead` once.